Every archive kind (ZIP, ZOO, LZH and any future one) repeats the same boilerplate: its own ArchiveKind subclass declaration with four overrides that only forward to that module's code. Adding a kind should mean writing just its four operations, with no per-kind class to declare.

Each kind module today declares a final class deriving from ArchiveKind in an anonymous namespace, for example ZipArchive, ZooArchive and LzhArchive. It declares members and extract as public overrides and listing and writeAdded as private ones. It then defines those methods out of line, and makeXKind returns make_unique of that class. The class bodies are identical apart from their names. Some methods, such as ZipArchive::listing, only forward to an existing free function. I want one adapter, in the file that implements ArchiveKind::add, that holds a struct of four function pointers and forwards each virtual call to them. The header gets the struct and a factory that builds the adapter, and needs <memory>. The signatures of the pointers have to match the overrides exactly, without const, since they are free functions.

The ArchiveKind interface and its add path stay untouched, so callers see no difference. Each module's members, extract and writeAdded become anonymous-namespace free functions such as zipMembers. The existing listing helpers, such as zipListing and zooListing, serve directly. The header's how-to-add-a-kind comment changes to describe the new way. A kind whose operations need state would not fit plain pointers, but none does today. I still need to check the other kind modules I have not converted yet. Tests should confirm that listing, extract and add behave the same for each kind made this way.